The simulated Cassandra node loads every SSTable it finds in a table folder on a refresh or a start, even one that has no Data.db. Real Cassandra never opens such an SSTable. A restore places Data.db last, so a half-placed SSTable wrongly shows up as live in the simulator. It should stay in the folder, unloaded.

Today SimTableDir::MakeAllLive reads the live record, lists every SSTable that SSTablesIn finds under the path, and writes all of their prefixes back as live. When `added` is given, it also reports each one that was not live before. Only the leftovers of a killed removal or flush are cleared first. So a prefix that has only TOC.txt and Index.db becomes live. That does not match Cassandra, which treats such files as orphans. It also hides the case the recovery side now depends on: a start never loads part of an SSTable that lacks its Data.db. I'll add a static HasData(const SimSSTable&) that looks for prefix + "-Data.db" among the components, and MakeAllLive will skip any SSTable without it. Those files stay on disk, but they are neither recorded as live nor reported in `added`.

A test should place a Data.db-less SSTable next to whole ones. It should then check that a refresh, and later a stop and start, loads only the whole ones while that SSTable is still listed as placed. The header comment on MakeAllLive needs to say this too.